The header declares an overload of PlanTranslation that plans a document arriving in memory through ArrivingBytes on the calling thread alone. It sits beside PlanTranslationWritingLines, which plans arriving bytes on a second thread while writing vertex lines. The lone overload is to go, so that arriving bytes are planned in one way only and the API stays small.

Today the header offers two ways to plan arriving bytes. PlanTranslation(const char*, ArrivingBytes&, Cp932Encoder&, TranslationPlan&) builds a Planner over the arriving bytes and runs it on the calling thread. PlanTranslationWritingLines does the planning on a second thread while this one writes the text lines of the binary vertices found so far. Its comment is written as "the same on a second thread" relative to the overload above it. I want one way only. I remove the overload's declaration and its definition, which just wraps Planner(bytes, arriving, encoder, plan).Run(). I fold its wording into PlanTranslationWritingLines' comment so the comment still reads on its own. The in-memory and DocumentSource overloads stay.

Other code needs a check. Any caller of the removed overload must move to PlanTranslationWritingLines and supply size and a VertexLines. It must also handle a false return, where lines are empty and the form makes them itself. Planner's arriving-bytes constructor is probably still used by the threaded path, so it stays, but I should confirm that. A test should pin down that planning arriving bytes through PlanTranslationWritingLines gives the same plan as planning the complete buffer in memory.